In a pointer-only name cache (UT_NCH_CACHE), adding a name through the std::string_view overload of add leaves the stored name pointing at text that is gone once the call returns. The view is turned into a temporary C string for the call, and for long names a pointer-only cache keeps only that pointer. Afterwards get_name and find read freed memory. Names added from a view should keep their text in every cache mode. Names added from a C string should still be kept by pointer in pointer-only mode, since callers rely on that.

The string_view overload of UT_NCH_CACHE::add is an inline forwarder in the header. It calls add(Util::CText(text).c_str(), nrefs), and that temporary lives only until the call ends. In UT_NCH_CACHE_IMP::make_name, names shorter than kShortest or kLongest take the other constructors. Longer ones become a UT_NCH_NAMELONG, and the text is copied into the pools via add_name only when ptr_only is false. So a pointer-only cache keeps a pointer into the dead CText buffer for any long name that came from a view. I probably also need to check whether the shorter kinds copy their text inline, since the fix assumes only the long path is affected. A name that already exists in the tree is returned as it is, so only the first add of a text matters.

I don't want pointer-only caches to copy everything, because callers passing C strings choose that mode so their own text is used. Instead, the implementation's add gets a copy flag that defaults to false and passes it to make_name. There the pool copy is taken when the cache is not pointer-only or when the flag is set. Only the view overload sets the flag, so its body moves out of the header into the source file. The failure path in make_name's catch already handles a failed add_name, so it needs no change. The Util::NameCache cache has the same defect and gets a matching keepCopy parameter. Its copy constructor must also copy the texts the source cache owns, because those go away with it.

A test should add a view cut from a std::string in a pointer-only cache and then overwrite and destroy the string. After that, get_name must still return the text and find must return the same name. A C-string add should still keep the caller's pointer.